A symlink sitting in a cache folder is refused for deletion today because it points at ~/.ssh, even though removing it deletes only the link. The guard should judge each link at its own location, and judge anything reached through it where that thing really lives. Stale links in caches should then be cleanable, while credentials stay refused.

Today the guard's isSafeToDelete follows a link to its target. So a link at ~/Library/Caches/evil that points to ~/.ssh gets refused. The explanation from evaluate already calls that same link disposableCache, and the test comment even points to that mismatch as the reason deleting has to go through isSafeToDelete. Deleting a link with unlink never touches the target, so refusing it protects nothing. It only leaves junk behind. The right rule is to judge the link's own path, and judge anything reached through it at its resolved location.

That rule also covers the reverse case. A link placed at ~/.ssh/config that points into ~/.cache/pip must stay refused, because its own place is among the credentials. Paths through the link, such as evil/id_ed25519, must still be refused. The guard tests need to pin down all three cases, and this explanation test the link itself and the path through it. Whether the engine's removal really unlinks rather than recursing still needs a look.